This benchmark works out the location of its page files itself: it reads the bench directory from SORAKUMO_BENCH_DIR, falls back to /tmp/sorakumo_bench, and builds each "p<pages>.dbf" name by hand. That copy can drift from how the other benchmarks find the same files. It should resolve directory and file names the same way the rest of the bench code does.

Right now this file has its own BenchDir(), which reads SORAKUMO_BENCH_DIR, uses it when it is set and non-empty, and otherwise returns "/tmp/sorakumo_bench". TableFor then builds the path as that directory plus "/p", the page count and ".dbf". Other benchmarks that open the same generated files probably carry a similar copy. If one of them changes the naming or the environment handling, this benchmark would quietly open a different file or fail to find one. So I drop the local helper and call the shared sk::bench::Dir, passing this file's default "/tmp/sorakumo_bench", and build the name with sk::bench::PathFor(dir, pages).

The caching in TableFor stays as it is, and so do the read-only open, the "T" index and the jump to the middle record. I still need to check that Dir treats an empty variable as unset the way the old code did. I also need to check that PathFor produces the same "p<pages>.dbf" name, so existing bench data keeps working. Any other file with a copy of BenchDir should move to the shared helpers too. A small test should check PathFor's output for a given directory and page count, and Dir's fallback when the variable is missing or empty.